The code that builds a command line from a template word finds the user's bare redirection and chaining signs ("<", ">", "|", "&") with its own scanner, while the definition-file word rule decides the same question separately. The two can drift apart, and then a word would be split or quoted one way in one place and another way elsewhere. Both should follow a single rule.

Today appendWord relies on a file-local nextBareSign. It toggles a quoted flag on each double quote, treats the byte after a "^" as text, and jumps over a "$!" ... "$!" expression using strstr. It returns the first remaining "<", ">", "|" or "&", or the word's end. The run of signs after that point is then collected by comparing against the same four characters written out inline. The word rule elsewhere already has isOperatorSign and firstBareOperator, which describe the same thing ("outside the user's own double quotes, outside $! expressions and not after a ^"), but they sit in an anonymous namespace. I want one definition, not a second copy to keep in step. So I declare both in the shared header, take them out of the anonymous namespace there, and call them from appendWord. I also drop nextBareSign and the inline character test.

The one difference in the interface is that firstBareOperator returns null rather than the word's end when it finds no sign. I map null to piece + strlen(piece) so the rest of the loop stays as it is. I still need to check how firstBareOperator treats an unclosed "$!" and a trailing "^", because the old scanner's handling of those may differ. Tests should cover these cases: "a>b" keeps ">" outside the quoted pieces, "a>>b" keeps the run together, and a word ending in "&" works. They should also confirm that "a^&b", "\"x|y\"" and "$!a>b$!" are not split, and that a word with no signs passes through as a single piece.